A photo import only reads a whole folder and writes one photo entry per picture, named after its file. A staff list import needs to reuse the same run for the pictures the list names one by one, then write its own entries, along with the other fields and rows that go with them, in one transaction with its journal row. A cancelled list import must leave nothing behind, so the list and its pictures never get out of step.

Today `start()` always lists the photo folder (with a FolderMissing outcome when there is none) and `writeEntries()`, unless nothing is pending, opens a `DrawStore::Transaction`. It inserts each pending row with `insertPhoto` under the row's name, appends the import journal row for the photo pool and commits. If that fails, every copy gets a failure line and is removed. The workers, the copy renaming, the error log and the cancel handling all live in `PhotoImportRun`. Duplicating them for staff lists would be worse than letting a caller supply two things: an explicit file list, which replaces the folder listing, and a writer callback. The writer is given each picture's source, stored path and md5, and returns a `StoreStatus`. The existing transaction body becomes a private default, `insertEntries`. The failure path then reports the writer's error exactly as it reports a failed commit. The writer needs ids for its extra fields, so the photo store gains `addPhoto`, which returns the new entry's id.

The edge cases are in the guard at the top of `writeEntries()`. With a writer set, a cancelled run clears its pending rows and returns, so nothing is written. An uncancelled run still calls the writer when no picture was read, because it may have other rows to write. Without a writer, the old early return on an empty list stays. Tests should pin down several things. A set file list is used even when no folder is configured. A cancelled writer run writes nothing and removes its copies. The writer is called with an empty list when every file fails to read. A failing writer reports every picture as not imported. I should also check whether a writer run given an empty file list ends at NothingToImport without ever calling the writer, since `start()` finishes early then.